Opening a ledger from a carrier folder is slow on big ledgers. Replay walks the chain one object at a time, reading, decrypting and hashing each file in turn on a single thread, so a ledger with many objects keeps the user waiting while the other cores sit idle. Opening should use the machine's threads to read the folder, while keeping today's results and errors: the same ledger, the same error in walk order for a bad object, and progress that still moves. Screen snapshots also need a cheap way to tell when a carrier's folder has changed underneath them.

Right now `replay` fetches the genesis with `Carrier::Get` and then hands `ledger::Load` a callback that calls `Get` for every ID the walk reaches. Each `Get` reads a file, opens it with the object key and checks it, all on the calling thread. A chain walk can't know the next ID until it has read the current object, so the walk itself won't split across threads. That sequential dependency is the whole cost.

My fix is to read ahead. The carrier can list its objects directory and read, open and hash every file in parallel with no knowledge of the chain. Then the walk takes each object from memory. I'll add `Carrier::ReadAll(threads, read)`. It lists through `store->ListForReading(kObjectsDir)`, hands out indices in chunks of 32 through an atomic counter, and writes each result into its own slot with an ok flag. The threads therefore share only the `next` and `done` counters. Each file is read up to `kObjectLimit`, opened under its name, and hashed with `frame::Hash`. It is kept only if `ObjectName(id)` equals its file name, which matches the "sits in its own place" check. Anything that fails is skipped, not reported. The result is compacted and sorted by ID so `replay` can binary-search it.

I am not making `ReadAll` return errors. Error order should stay walk order. If a bad object is left out, `replay`'s fetch falls back to `Get`, and `Get` produces exactly the error the user sees today. If the listing itself fails, `replay` ignores the failure and every fetch goes through `Get`. In `replay` I track which slots have been taken and move the bytes out with `std::exchange`, so each frame is held in one place only. An ID fetched twice, or one missing from the read-ahead, goes to `Get`.

There are some threading edges to cover. Only the calling thread reports progress, and it gets one final call with the total after the join, so the progress task is never touched from a helper thread. If `std::thread` creation throws `std::system_error`, the threads already started plus the caller finish the work. A `threads` value of 0 or 1 means only the caller works. On the caller's side, `replay` turns a 0 from the session into `ledger::VerifyThreads()`. It also now passes `threads` on to `ledger::Load`, whose signature and behaviour with that argument still need a look. `ReadAll` also has to refuse a closed carrier with `errClosed`, like the other reads.

Separately, the screen cache needs to know when a folder changed without the ledger changing. I'll keep a process-wide atomic generation and bump it right before each store write in `writeDescriptor`, `Put` and `SetRef`, exposed as `carrier::Generation()`. It is relaxed and only ever compared for inequality. Bumping before the write means a reader that sees the new value before the write lands may count the folder as it was, and keep that stale count until the next bump.

Tests should cover several things. `ReadAll` on a folder with a corrupted file, and with a file renamed to another object's name, should leave both out. `Get` on those IDs should still give its usual errors. The result should come back sorted and be the same for 1 and several threads. Replay should produce the same ledger as before and report the same first error in walk order, and the session's `threads` field lets tests pin the thread count. `Generation()` should move after `Put` and `SetRef`.